When a folder is dropped onto the window, its tracks enter the cue list in whatever order the disk returns them. On Linux that order is arbitrary, so the chapters of a combined file come out scrambled. Folder contents should enter in the order a file manager shows them, with natural number ordering that ignores case.

SearchDir2 walks the folder with std::filesystem::directory_iterator, skips entries that are directories, and passes each remaining name to AddCueEntry in iteration order. That order is whatever readdir gives back. The chapters of a combined file follow the cue list, so I need a sorted listing. I am moving the listing into a platform function, FolderFileNames, which returns the names of non-folder entries sorted with NaturalLess. That puts "2" before "10" and compares "a" and "B" without regard to case. A plain string sort would give 1, 10, 11, 2, which is wrong. Having the function in one place also lets me test it without the UI. SearchDir2 then only builds the paths.

The behaviour must not change otherwise. An unlistable or missing folder gives an empty result. A dangling symlink is still a file entry, since its is_directory check fails. Subfolders are still skipped. The platform test pins these cases, numbered names in mixed order, and case-insensitive letters. To drive a drop from a test, I am splitting the path handling out of ProcessMessage into DropPaths, so a CueList test can call it with a folder path.